If the TOS image picked in the file dialog is a FIFO, loading it leaves the emulator stuck waiting in the open. A directory is not reliably refused either. Anything that is not a regular file should be refused at once, the same way a missing file is, so the program never hangs.

Today read_file opens the path with std::fopen in "rb" mode and reports success whenever fopen returns a stream. On a FIFO with no writer, that open blocks, so choosing such a path as the TOS freezes the program. A directory can also get past fopen on some systems and fail only later. What I need is to check that the path is a regular file before trusting it. There is probably already a helper for this in common/files.h, FILES_OpenRegular, which takes a path, open flags and a reason string and returns a descriptor. I plan to call it with O_RDONLY, ignore the reason string here, and wrap the descriptor with fdopen so callers still receive a std::FILE*. I still need to check that the helper does not block on a FIFO during its own open, for example by opening non-blocking or checking the file type first. If fdopen fails, I close the descriptor so it does not leak.

This needs fcntl.h, unistd.h and the files header. A short comment should explain the FIFO case. The test should create a FIFO with mkfifo and expect the load to return 0 right away, with no hang. It should also pass the folder's own path and expect 0, which covers directories.